The main window's description text lacks its closing dedication line. There is also no contact note telling users where to report problems, and the hidden browser has no page text to load. These strings need to exist alongside the other interface texts. The description's indentation also needs correcting.

The text table is an X-macro list. Each entry pairs a name, such as kDescription or kMadeFor, with its Chinese string. The description currently begins each line with a single space. It should begin with two, so that it lines up in its group box. Some texts are still missing: the line that closes the description, a note pointing users to the project page for feedback, and the address the hidden browser loads. Other parts of the frame probably need these texts. The flow test, for instance, filters out changes to a contact label by name, which suggests that label exists and is given text.

I'm adding the three texts as ordinary X entries near the description, rather than hardcoding them where they are used. That way every user-visible string stays in one table. I'm also adding a comment saying they are packed texts. The labels that consume them still need checking so they read from these names. A test should check the description's exact text and that the contact label shows the note.